The drawing code for the device frame has drifted from the project's formatting conventions, and one comment is misleading. The lighting stop table has uneven spacing after one entry. The trailing comments in `bandProfile` are padded to an odd column. A `continuousRoundedRect` call in `drawBand` wraps even though it fits on one line. The comment above `bandProfile` talks about "polished" and "satin" edges, but the function switches on aluminium versus titanium. The goal is clean formatter output and a comment that matches the code, with no change to rendering.

`bandProfile` picks its sheen width and peak from `Finish::titanium`, using 0.16 and 0.22, and otherwise uses 0.10 and 0.34. So the non-titanium case, probably aluminium, gets the narrower and brighter highlight. The comment above it describes this as polished versus satin, which names no finish in the code. A reader could think those are finish values. I am rewording it to say aluminium gives a narrow bright line and titanium a broader sheen, which matches the constants. I should still check that the other `Finish` value really is aluminium before calling it that.

The rest is whitespace. In `kStops` the entry `{0.30, 0.22}` needs a second space after it so the columns line up with the `{0.84, -0.20}` entry in the row below. The trailing comments on `rim` and `lip` carry extra padding and should sit at the column the formatter chooses. The inner `continuousRoundedRect` call in `drawBand`, ending with `bodyRadius - in`, fits within the line limit and should go on one line. I am not touching any number, the even-odd fill rule or the order of the calls. Running the formatter by hand would give the same result, and staying with its output keeps later formatting runs from churning this file.

No behaviour changes, so no new test is needed. The existing rendering or snapshot tests should still pass unchanged, because every constant and call stays the same. The useful check is that the formatter makes no further changes to this file, which confirms it is now at a fixed point.